The analog and digital clocks in the main window each run their own 100 ms poll timer, on top of the main window's fast meter timer. That wakes the program ten more times a second than it needs to. The clocks should keep updating each second without those extra wake-ups.

Right now the MainWindow constructor starts meterReleaseTimer at meterReleaseInterval, and its timeout drives meterRelease(). Each clock starts its own timer that calls checkTime(). Those timers do not line up with the meter ticks, so the process wakes for them separately. I will connect a second slot to meterReleaseTimer's timeout. It counts ticks and calls checkTime() on both clocks once ticks times meterReleaseInterval reaches ClockPoll::intervalMs. The count is tied to the interval instead of a fixed "every tenth tick", so a different meterReleaseInterval still polls at about the same rate.

I tell each clock it is polled by its owner rather than deleting its timer outright. The widgets may also be used outside this window, where they still need their own timer, so the default stays off. This needs the slot and a ticksSinceClockPoll member declared in the MainWindow header. A test should pin two things. With owner polling on, the clocks still change once per second. checkTime() runs no less often than every 100 ms.